A skin file can make loading use a huge amount of memory. A small, highly compressible skin can point dozens of image keys at the same 1-bit 8192 x 8192 BMP. The loader decodes that image once per key, and each decode asks for a couple of hundred megabytes of pixels before anything can refuse it. Callers need to learn a BMP's width and height cheaply, without decoding it, so they can turn such a skin away first. The size they get must match what decoding would produce, and must be available exactly when decoding would succeed.

Today `TBitmap::LoadFromBmp` is the only way to learn anything about a BMP. It clears the bitmap and calls `ReadInfo`, which already caps width times rows at `kMaxBitmapPixels`. It then works out the width, the absolute height (a negative height means rows stored top-down), the row stride padded to 32 bits, and the data offset at byte 10. It rejects the file if the offset plus stride times height runs past the end. Only after all that does it build the palette and allocate pixels. So a caller that wants the dimensions has to pay for a full decode. That is the cost the hostile skin multiplies across every image key.

I will move that header-and-extent work into one internal layout routine that fills `TBmpInfo` along with width, height, stride and data offset. `LoadFromBmp` will use it, and so will a new static `BmpSize` that returns only width and height. The other options the code suggests are worse. Copying the checks into a second function would let the two drift apart. Decoding first and measuring afterwards defeats the purpose. With one shared routine, the size query accepts exactly the files that pass the header and extent checks, and it reports the same absolute height.

I still need to check whether anything after the layout step in `LoadFromBmp`, such as palette handling, can reject a file. If it can, the two functions would disagree. The fuzzer should pin this down by aborting when `BmpSize` and `LoadFromBmp` differ in success, or when the decoded width and height differ from the reported ones. The skin loader probably needs to consult the size before decoding and enforce a budget; that part still needs a look. A fixture that builds the hostile skin and a benchmark that records peak resident memory should show the effect.